When the scheduled-task run ("velvane /t") happens without a display (the offscreen platform), it still waits through the start-up countdown and the close countdown, and it may draw a window nobody sees. Such a run should start copying at once and end as soon as the job is logged.

In RunMainWindow the form is shown whenever StartVisible or AppOpenAutoExecF is set. That includes a task run under the offscreen platform, where painting only adds time. The form also keeps its waits before and after the copy, and those waits exist so that a watching user can press Stop. Offscreen there is no such user. I want one global, NoWatcherF, set in main right after QApplication is built, from QGuiApplication::platformName() being "offscreen". That is the earliest point where the platform is known. Deciding from the platform name keeps ordinary task runs on a real desktop unchanged.

Here I only show the form when it is not the case that TaskModeF and NoWatcherF both hold. The form code skips its start and close waits under the same condition, closes as soon as the job is done, and logs which wait it keeps under a debug category. Tests should set and reset NoWatcherF. They should confirm that both waits are zero whether StartVisible is on or off, and that the next start-up copy still waits 2000 ms.